When a document has a picture as its background, for example a texture brush on the root frame's format, saving it in our native format and loading it again loses the picture. Only the brush's colour comes back, so the page looks different after a round trip. A background picture should survive saving and loading: after the round trip the brush should still be a texture, the picture's pixels should be the same, and the document should paint the same. Pictures read back from a file should be held to the same size limit the document already applies to its own pictures.

The format codec turns each property value of a format into a tagged JSON array. For a QBrush, encodeValue writes "br" with the style and the colour. Any style above Qt::DiagCrossPattern is collapsed to Qt::SolidPattern, on the stated assumption that gradients and textures never occur in our documents. A Qt::TexturePattern brush therefore loses its image and comes back as a solid fill of whatever colour the brush held. Background pictures do occur, so that assumption is wrong for textures, though it probably still holds for gradients.

I'll add a separate tag, "brt", that carries the texture image as PNG bytes in base64. The other option is to add an optional image element to the existing "br" array, but that would make the strict decode check for "br" harder to follow. A new tag leaves old "br" entries decoding exactly as before. PNG is lossless, so the pixels come back unchanged. If the texture image is null or the PNG comes out empty, encoding falls through to the old "br" path, so nothing worse than today happens. Gradients keep collapsing to their colour.

On decode I read the size from a QImageReader before decoding any pixels. If the size is invalid or either side exceeds 8192, I reject the value, and the same happens for a null image. Decoding a huge picture only to throw it away would waste memory. The comment says this limit matches the document's own picture limit; the constant here is local, so I should check that the value agrees with the limit the document applies elsewhere. When the image fails, decodeValue returns false, just as it does for a malformed colour. What the caller does with a false return is outside this change and still needs a look.

A test should set a texture brush from a known picture on the root frame format, insert some text, and serialize and deserialize the document. It should check that the style comes back as Qt::TexturePattern and that the texture image, converted to ARGB32, equals the original picture. Finally, both documents should paint identically at a small size.